Today the agent tells the backend that an action's attempt ended, with its exit status and whether the whole log reached the backend, but it never says why the attempt ended. The server cannot tell a CUDA out-of-memory crash from an ordinary exit. It also cannot tell a `docker run` whose engine failed with its own status 125 (the container never ran) from a command that chose to exit 125. A unit whose executor throws before it launches anything tells the backend nothing at all, so the action stays assigned to this machine. Each end should carry its cause, and the server should be able to requeue accordingly.

Right now `on_exit` takes the action id, the `ExitStatus` and `log_complete`, and the work unit calls it from `report_exit` once the child has ended and the final flush is done. The shipping thread already spots the out-of-memory marker, because `report_marker` calls `_check_cuda`. Nothing remembers that it happened, though, and nothing passes it on. The closed set of end causes (`exited`, `cuda_oom`, `start_failed` and the server-side ones) lives in a namespace next to the server's command definitions. I want the agent to send the agent causes, so that namespace moves into the backend header the agent already includes.

I'm widening the hook to a fourth parameter, a `std::string_view` cause, and working the cause out in one place, `end_cause_of(status)`. Out-of-memory wins first. I record it in an atomic `out_of_memory_seen_`, which the marker callback sets before it calls `_check_cuda`. That flag is written on the shipping thread and read wherever the end is reported, so it has to be atomic.

Next comes 125. Docker's client uses 125 for its own failures, like an image it could not pull or a container it could not create. So status 125 means `start_failed` only when this unit actually launched a `docker run`. I take that from `cid_path_` being set, read under `state_mutex_`. It also requires the unit not to be adopted, because an adopted unit's status is replaced by the container's own status in `report_exit`. Any other command is free to exit 125, and that has to stay `exited`. I could have matched on the command text instead, but the cid file is the unit's own record that it ran docker, so that is what I use.

The case where a unit never starts needs its own entry point, because no child end ever happens there and `report_exit` is never reached. I'm adding `report_never_started()`. It takes the lifecycle lock and does nothing if the child was ever launched, the attempt was taken away, the unit was adopted, there is no hook, or the end was already reported. Otherwise it logs a warning and calls `on_exit` with `ExitStatus::unknown()`, `log_complete` true and `start_failed`, then marks the end as reported. The header promises it never throws, so it catches every `std::exception` and logs the error. Calling it twice must report only once, and calling it after a real end must report nothing.

Every existing test lambda that sets `on_exit` needs the extra `std::string_view` parameter. The comment on the option should now describe the cause and point to `report_never_started`. Whoever calls the hook on the agent side probably also needs to forward the cause to the backend, and whatever code drives units has to call `report_never_started` once a unit is done. I still need to check both of those.

The test should be table-driven, with cases for a plain exit 3 giving `exited`, the CUDA OOM line with exit 1 giving `cuda_oom`, a `docker run` against a fake docker that prints an error and exits 125 giving `start_failed`, and `sh -c 'exit 125'` giving `exited`. Each case should assert exactly one call with the right status, and a later `report_never_started` should add nothing. The hook may run on the log thread, so the recorded calls go behind a mutex. A separate case makes the `model_train` executor throw. It checks that the unit is not running, and that two calls to `report_never_started` produce one report with an unknown status, a complete log and `start_failed`.